When a text assignment cannot get memory, the string silently keeps its old value and nothing is reported. Callers have to guess and compare copies afterwards to notice, and the storage tests leave strings out for that reason. Running out of memory while copying text should always raise error 3300. A scenario that succeeds must then have stored every text in full, and the tests should check that.

Today a d_String assignment that finds no memory keeps its previous contents and reports nothing. Callers work around this one by one. The schema code compares copied names in `requireCopy`. The SQL parser checks token lengths in `takeToken` and compares literals and predicates. The collection code checks copies with `oWholeCopy`/`whole`. Because of this, the `contents` helper in this test prints only numbers and leaves names and notes out, since a silently failed copy could not be told apart from a good one. Patching each caller keeps the gap open for every caller nobody remembered. So the assignment itself should raise 3300, and when it does the slot keeps its own value. Once that holds, the caller checks can go.

The association `assign` needs care. It used to delete the old descriptors before `slot = pair`. If that assignment now throws, the slot would be left pointing at freed descriptors. So it should remember the old descriptors, assign, and only then delete them. In this test, `contents` should print each item's name next to its price and include the length of the order's note. The expected text becomes "bolt:1 nut:2 screw:3 count 2 order 7 note 300 first 1: 1 2 3". This pins down that every name and the 300-character note come back whole after a scenario succeeds. Scenarios that inject memory failures should probably still expect 3300 rather than truncated text.